In the scene test that checks the client reports input and aim while a grenade charges, a failure in the held state gives poor feedback. Each of position, aim point, angle and selected weapon is checked on its own. A broken report yields a scatter of separate failures that are hard to read together. The test should show the whole reported state against the whole expected state in one readable failure.

Right now the test takes a copy of `client.state` into `held`. It checks `held.flags` for Throw, then compares x, y, u, v, value and a one at a time. u and v depend on `state.aimOffsetX/Y`, and value depends on `own->GetAngle()`. When the reported state drifts, say the view follows the player differently, several of these assertions fail separately, and each message shows one number without the rest. That makes it hard to see which frame of reference is off.

I'll put the six fields into one `std::make_tuple` comparison against a tuple of the expected values: 300, 200, 300 plus aimOffsetX, 227 plus aimOffsetY, the angle, and the selected weapon. Then a failure prints both tuples side by side. The flags check, the bounds on the aim offsets, and the `client.states == steps` check stay separate, because they are different kinds of checks. The elements have to be comparable pair by pair for the tuple equality to compile. The float literals stay as float, and `GetSelectedWeapon()` must be comparable with `held.a`. The file probably needs `<tuple>` included.